Pages that use a drawing scale (for example a plan at 1:100) render wrongly. The page comes out at drawing size rather than the size it prints at. Hatch and dot fills are spaced in drawing units, so on paper they are far too fine or too coarse. Once such a page is scaled down to paper size, most of its lines become thinner than a device pixel. Those lines then draw very slowly.

Pages should render at their printed paper size on screen and in SVG export. Fill patterns should keep their printed spacing. Very thin lines should look as they would if drawn exactly, without the cost.

Today `paintFill` builds its paint from the fill and the fill path's bounding box alone, so hatch spacing and mark size are fixed in drawing inches. `paintLine` strokes with `penOf` exactly as given, at whatever width results once the painter's transform applies. Page-to-device mapping is also moving to include the paper scale, so that a scaled page draws at paper size. Once it does, a drawing with a large scale turns nearly every line into a sub-pixel stroke. Antialiased stroking of sub-pixel widths is expensive across thousands of lines, and the visual result is just a faint one-pixel line.

So `paintFill` will pass `d.paperScale` to `fillPaintOf`, which then spaces hatches in paper units. `paintLine` will take the `toDevice` transform and pass the pen through a small helper. The helper measures device width as the pen width times the square root of the transform's absolute determinant. Any pen no wider than one pixel, with a small tolerance, becomes a cosmetic one-pixel pen whose alpha is scaled by that width. I considered simply making such pens cosmetic at full colour, but that makes fine detail look far too heavy. Dropping those lines instead would lose content. The alpha is floored at a quarter so hairlines never vanish. Pens with a gradient brush are left alone, because their `color()` says nothing about what is drawn.

Arrowheads need care. Outlined heads copy the thinned pen, which is right, since they are lines too. A filled head is an area, though, so filling it with the faded colour would make it look washed out. It should take its brush from the unthinned `penOf` result. `paintShape` has to hand `toDevice` to `paintLine`. `DrawnShape` needs a `paperScale` field. The SVG writer probably needs the same scale and determinant-based widths, and `fillPaintOf` needs the new parameter with a default of 1.

Tests should cover several pens. A pen half a pixel wide should come out cosmetic, one pixel wide, at half its alpha. A pen two pixels wide should be unchanged. A very thin pen should stop at a quarter of its alpha. A gradient pen should be untouched, and a filled arrowhead should keep full alpha. Hatch spacing at a paper scale other than 1 should match the printed spacing.